The persistent base class that every model object derives from is being renamed across the project to drop its "T" prefix. The undo command declarations still refer to it by the old name in the forward declaration, in every command's list of touched objects, and in the property-change command base, so they no longer line up with the model or the undo manager. These declarations should follow the new name, and the shared property-change base should lose its prefix too. Undo and redo must behave exactly as before. This is a pure rename.

Right now this header forward-declares TPersistent and uses it in three places. The pure virtual AddTargets on TCommand takes a std::vector<TPersistent*>&. Each concrete command overrides that signature: create, delete, link, unlink, sheet insert and sheet delete. TSetPropCommandBase takes a TPersistent& in its constructor and keeps it in target_. Undo and Redo on that base just hand target_, the property name, and the old or new text to TUndo::SetPropertyByName.

The base class has been renamed to Persistent elsewhere. Its GetPropertyText, RecordChange, ChangeInt and ChangeString are now defined under that name. TUndo's RecordPropChange, SetPropertyByName, Keep, LetGo, Release and its named_ and kept_ maps all take Persistent now. The container's Take hands back a std::unique_ptr<Persistent>. If this header kept the forward declaration of TPersistent, it would name a separate incomplete type that nothing defines. The pointer vectors passed in by the undo manager would then not match the AddTargets signature, so the whole command layer would fail to compile.

I could add a using-alias from the old name to the new one and leave the header alone. The code points away from that. The point of the change is to retire the old spelling, and an alias would keep two names alive for the same class indefinitely. So I'm changing the forward declaration, every AddTargets signature and the target_ member to Persistent directly.

I'm also renaming TSetPropCommandBase to SetPropCommandBase, along with its constructor. It is the shared value-change base, not one of the concrete commands callers build. The three concrete classes, TSetPropCommand_Book, TSetPropCommand_Sheet and TSetPropCommand, keep their names, because other code probably constructs them and renaming them would spread the change further. Their inheriting-constructor using-declarations have to name the new base, and so do their base-class clauses. TCommand, TUndo, TMusicItem, TMusicSheet and TMusicBook stay as they are.

The override keyword on each AddTargets helps here. If I miss one spot, that override no longer matches the base, and the compiler reports it rather than quietly leaving a hidden overload. The matching source file has to change in step. That means the SetPropCommandBase constructor, Undo, Redo and AddTargets definitions, every other AddTargets definition, and the ItemToPage and SheetToBook helpers that hold the std::unique_ptr they get back from Take. TUndo's header and the Persistent implementation move at the same time. Any other code that mentions TPersistent or TSetPropCommandBase still needs a search, and I expect there are more users across the project.

None of this changes behaviour, so a test mainly needs to confirm that nothing moved. Changing a property through ChangeInt or ChangeString inside an open group should still record one command named after the property with "変更" appended. Undoing it should restore the old text and redoing it should apply the new text. AddTargets should still push exactly the target for a property change, one item for create and delete, and both items for link and unlink. That keeps the undo manager's hold and release bookkeeping and its freeing of unused objects unchanged. A clean build with no leftover references to the old names is the other half of the check.